The audio mixer opens at SDL_mixer's default rate, but every game sound is generated at 22,050 Hz. So each sound is resampled as it loads and the music is resampled as it plays. The mixer should run at the sounds' own rate so nothing gets converted. The delay before a sound is heard should stay no longer than it is today.

SdlAudio's constructor calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY and a 1,024-frame buffer. The asset generator writes every wave at 22,050 Hz. Whenever the default frequency differs from that, SDL_mixer converts each chunk on load and converts the music while it streams. That wastes work and can cost some quality. The simplest fix is to open the device at the sounds' rate. I'll make that rate a public static constexpr on SdlAudio, kMixerRate = 22050, so that assetgen's kSampleRate and the tests can point to one value. I'd rather do this than resample the assets up to the default rate, because that would only make the files bigger. The output stays stereo.

Halving the rate while keeping 1,024 frames would double the buffer's duration. Going by the usual 44.1 kHz default, I'll drop the buffer to 512 frames, which keeps the delay the same. The tests should check two things. The dummy device should report kMixerRate and two channels through Mix_QuerySpec. Every generated sound should carry that same sample rate. The test wave writer should use the constant rather than a literal 22050.